Cards cannot carry a QR code. Users want one that holds a vCard of the card or one line's text. It should be placed and sized in millimetres and appear identically on screen, in exported images and PDFs, and on printed sheets, above the text lines.

CardRenderer paints a card in layers: the picture first, then each line in index order with its 3D copy beneath it. Every surface goes through it, so each line comes out equally wide, heavy and placed. A QR code needs the same guarantee. I am giving it its own paint routine, paintQrCode, and calling it from paint() after the line loop, so it sits above every line. The header comment on layering gets updated to say so. Text printing does not use paint(); it prints line by line, so PrintCardText needs its own call to paintQrCode after the lines, in card millimetres from the card's corner. It should be skipped when Qr.On is false.

The routine saves the painter and turns antialiasing off so module edges stay crisp. It delegates to DrawQrCode and then restores the painter. It must draw nothing when the card has no code, or when the code's content is refused. A test should check that a card without a code renders the same as before. It should also check that the code lands at Left/Top with the given Side.